Reading a large scanned page before the finishing steps (descreen, unsharp mask, text enhancement) is slow. Faulting the fresh decode buffer in one small page at a time costs more than decoding itself. Pages should load faster, with pixels identical to what cv::imread gives today.

Each step reads its input the way cv::imread(path, IMREAD_COLOR) does, and the decoder writes every byte of a buffer as big as the page. The page-fault cost on that buffer is about twice the decode time for an A4 page at 1200 dpi (418 MB), and worse on a busy machine. I want one shared reader declared in this header next to the three step functions, so every step gets the same behaviour. It hands the file's bytes to imdecode, which is imread's decoder over memory, so the pixels stay exactly imread's. A custom cv::MatAllocator maps the image memory aligned to 2 MB huge pages, offers it for huge pages and faults it all in with one call. Images under 1 MB, memory the caller owns, and failed mappings fall back to the standard allocator.

Errors need care. A missing file, an unknown format, a decode failure, running out of memory or a library exception must all give an empty Mat and never throw, because the steps already treat empty as failure. The benchmark gains a "reader-floor" that reads the page through this reader and writes it out. Setting the steps against it shows what their own image work costs. A test should check that the reader's pixels match imread's for both small and large images, and that a missing or garbage file gives an empty result.